Where a log or spool file really lands when its name is a symbolic link is worked out in more than one place, and the places disagree. The real code follows every link to the last, but the fake used in tests just cuts the name at its last slash and never follows anything. Directory-of and join are also hand-rolled in several spots. I want one rule, the kernel's, reachable through the file-system abstraction so real and fake callers agree. I also want a way to name an existing directory exactly as the kernel resolves it. Tests should pin both down.

Today DirectoryOfTarget is a free function beside WriteFileWhole. It calls posix::FinalPath and cuts the result at its last slash with a private lambda, and when FinalPath throws on a loop it falls back to the name's own directory. FakeSpoolFiles has its own DirectoryOfTarget that is only `substr` up to the last slash, so anything tested through the fake never sees a link followed. The slash-cutting is also copied into GiveToDirectoryOwner, ExecutableDirectory, SplitPath and JoinPath, and FinalPath keeps the trailing slash when it joins a relative target. The copies do not all handle the root and the no-slash case the same way.

I want DirectoryOfTarget to be a member of PosixFileSystem, overriding the interface, so callers ask their FileSystem. ReadOnlyFiles then only forwards it, and the fake's copy can go. Probably the fake now gets the answer through whatever real file system it wraps, but that still needs a look. All the slash work moves onto the kPosixPaths helpers: DirectoryOf, Join and Split. I am not normalising ".." on purpose. A relative target is joined to its link's directory as text, because the target may not exist yet and collapsing ".." across a link would give a different answer from the one the kernel gives. For a directory that does exist, I add a function that asks realpath. It returns the path unchanged when realpath fails, which is the not-made-yet case.

The test for the link rule is table-driven over a scratch directory, with "{d}" standing for the scratch. The cases are: no link; an absolute link to a place that does not exist; a relative link, which should give "{d}/lib/../log" literally; a chain where the relative step is taken from the middle link's directory, giving "{d}/mid/../log"; a link to a missing file beside itself; a two-link loop, which falls back to "{d}/lib"; and "/x.log", which must give "/" and not an empty string. Each case makes its links and removes them afterwards, so the cases stay independent.

For the realpath function, I build a link to an existing directory and check that "link/../etc/./" and "link" both come out as the canonical "etc". The expected value is compared against fs::canonical of the scratch directory, because the temp root itself may sit behind a link. A path through a missing directory must come back exactly as given.